Station settings are held as the raw text read from the ini file. Every caller re-interprets that text itself: it compares against "1" or "0", or turns copy counts into numbers. The print and reprint screens each decide on their own what "manual lot" or "remember date" means, so the readings can drift apart. Settings should be parsed once when they are loaded into typed values. Fixed paths and table names should be kept apart from the values the user can change.

Right now the print logic reads `Stato()` and tests `stato.MemoData == "1"` to decide whether to reuse the product's last update date. It tests `LottoManuale != "0"` to put focus on `txtLotto_0` rather than `txtQuantita`. In `ricalcola` it takes automatic lot mode as `LottoManuale == "0"`. The reprint logic does the same comparison twice. The options screen writes copy counts back as strings. Each string test carries a meaning of its own. MemoData is on only when the text is exactly "1". LottoManuale is on for anything that is not "0", including an empty value.

I'll split the shared state into two parts. `Percorsi()` holds the fixed file paths and table names. `Impostazioni()` returns an `ImpostazioniStazione` with bools and ints, and loading converts the text once. Small helpers in the settings file keep each quirk in one place. `FlagImpostazione` means "equals 1". `LottoManualeImpostazione` means "not 0", which keeps the lenient reading of LottoManuale. `NumeroImpostazione` rounds the value and clamps it to the int range. I'm not using one flag helper for everything, because LottoManuale's blank-means-manual behaviour would silently flip.

In this file the change is mostly mechanical. `riempi` and `ricalcola` switch to `Impostazioni()` and test the bools directly. The options save path has to turn copies back into text before writing them, and it sets the flags through the same helpers. A test should check the parsing helpers. It should confirm that an empty or "2" LottoManuale still gives manual mode, and that MemoData "2" counts as off. It should also check that out-of-range copy counts are clamped.